The command-line tool writes the running log of every job (load, export, new, reconcile, check) to standard output, mixed with real results. That breaks piping: `check` prints the missing key numbers, but a script cannot separate them from the Russian progress and summary messages. Standard output should carry only data, such as the key list from `check`, and the log should go to standard error. A failure should not be reported twice on standard error. `check --add` without a terminal to answer the question should still list the missing keys, add nothing, and exit with status 5.

Today the host fprintf's each log line to `log`, and the tests show that for load, export, new, check and reconcile this all lands in `r.out`. For `check --add --yes`, stdout holds the key numbers "000,00048\n000,00064\n" immediately followed by the detection and "Добавлено карт(ключей): 2" lines. `Failed` separately prints "caption: text" to stderr. So the data and the narration share one stream, and only the failure box is split off.

The fix I want is for the log stream to be stderr, so that stdout keeps only what a caller would parse. For load and export that means stdout becomes empty and the whole dialog log moves to `r.err`. For check, the key list stays on stdout and the messages around it move to stderr. When nothing is missing, stdout is empty and the "не обнаружены" line is on stderr. Moving only some lines would keep the parsing problem, so I move the whole log. Suppressing the log by default would throw away the progress a person at a terminal relies on.

Moving the log onto stderr creates a new problem in `Failed`. The job log already ends with the failure, for example "Ошибка при экспорте / Описание ошибки: Истекло время ожидания…". `Failed` would then print the same description a second time, now on the same stream. I will remember the last log line in a `recent_` member, set where the line is written. In `Failed`, if `log == stderr` and `recent_` contains `CliText(box.text)`, I return after `EndLog()` and skip the extra print. The condition checks `log == stderr` because, if the log goes somewhere else, the stderr message is the only place the user sees the error, so it must stay. A substring check against the last line is deliberately narrow. A failure whose text appeared earlier but was followed by other lines still gets printed. I compare against the `CliText` form because that is what would be printed.

The non-interactive `check --add` case changes meaning. It used to refuse with status 5 before any traffic. Now the test expects the keys listed on stdout, status 5, and the file unchanged. The listing is useful data even when the question cannot be answered. I need to check that the check job reads the controller and prints the keys before it asks, and that the refusal still maps to status 5. `new` without `--yes` still refuses before traffic, and that assertion stays.

Other tests must follow. The reconcile tests search `r.out` for the deletion lines, the final summary, "Файл и контроллер совпадают", and the "Записано … из …" count; these all move to `r.err`. The failure message on the rerun's `status 0` check should also stream `r.err`. The progress bar draws near the log, so I should check that `ClearBar`/`DrawBar` still target the stream the log uses. Otherwise the bar would smear into stdout.

The tests should pin down several things. Load and export leave stdout empty and put the exact dialog log on stderr. Failing load and export end stderr with the full error tail, and the description is not repeated after it. For `check`, the key list appears on stdout in both runs where keys are found, the messages appear on stderr, and the file is unchanged after the refused non-interactive add. `new` writes its three OK lines to stderr. The reconcile summaries are asserted on stderr too.